IconView and DotView compute the rectangle for a label placed outside a shape (N, NE, E, SE, S, SW, W, NW) with two copies of the same eight-way arithmetic. The copies can drift apart when one is fixed or tuned and the other is not. Both views should place outer labels identically from one shared definition, and every existing label position should keep its current coordinates.

Today IconView::getTextRectangle and DotView::getTextRectangle each switch over the eight compass positions. They build a Rect from the centre x,y, the half width and half height, the pen unit, and three offsets: the y of offset 2, the x of offset 4 and the y of offset 5. Apart from variable names (tw/th/u against w/h/pu, o2y against o2.y) the formulas are the same. Beyond the compass positions, IconView also handles CENTER and the inside positions in the same switch. DotView throws a runtime_error for anything else. I want one function in a new views/outer_label_position.h that takes a small LabelFrame of those eight ints, plus the text size and position, and returns std::optional<Rect>.

I prefer an optional to throwing or to a default case. The two callers differ in what they do when the position is not an outer one. IconView falls through to its own switch for CENTER and the inside cases, and DotView keeps its existing error message. I also don't want a shared base-class method, because the geometry types differ (IconGeometry against DotGeometry), and a flat frame struct avoids coupling them. The helper must copy the current formulas exactly, including the +1 and pen-unit padding, so that output stays the same. Tests should check all eight outer positions for both views against the present coordinates. They should also check that CENTER and the inside positions still work in IconView, and that DotView still throws for an invalid position.